The game forgets the game in progress when the window closes; the next start always begins a fresh game. Keep the current game in a file beside the settings and resume it on the next start. When a kept game cannot be read, start a new game and tell the player why, in their language.

Today this file turns a failure reason into text only inside an anonymous-namespace ReasonText. Only the settings-file messages use it: SaveFailureText, SaveFailureLine and ReadFailureText. A kept game file needs the same "why" sentences, but its box wording differs from the settings messages. So I'll expose a thin FileReasonText(reason, reading) that forwards to ReasonText. Duplicating the switch would let the two copies drift apart, and rewording the settings messages would be wrong. The declaration goes in the header next to the others.

A game file can also be rejected for size. The loader will probably cap how much it reads, so I add a kFileTooLarge reason in FileReasons.h. It gets its own translatable case and a translator comment saying the file is far larger than the game writes. Its number comes after the existing reasons, so it cannot collide with errno values.

Other parts need work too. GameFlow keeps the state and reports save failures. SaveFileBytes lets the game file reuse the settings write path. main removes leftover temporaries for the game file as well.

Tests should pin down three things. kFileTooLarge maps to its own sentence and not to the generic fallback. FileReasonText returns exactly what the settings messages embed for the same reason. The reading flag behaves the same as before.